When the current set's name itself contains a dot, such as "teil.v2", the check that refuses a file name with too many dots must not wrongly treat another name that merely begins the same way, like "teil.v2x.y.stp", as the set's own. That name should be refused like "a.b.EXT", with the same message and nothing touched.

The refusal test covers only a plain "a.b.EXT" and two unwritable paths, all with no set name, so nothing pins down how a set name containing a dot is treated. Its dots presumably have to be allowed somehow, or "teil.v2.stp" could never be written. I suspect the check matches the set's name as a plain prefix of the typed file name. Then "teil.v2x.y.stp" would count as the set's name plus a suffix, not as a new name of its own. I still need to look at the rule itself to confirm this. The name should count as the set's own only where it ends: at the following dot or at the end of the file name.

In RefusedNamesAreReportedAndTouchNothing I set currentFileName to "teil.v2". I add "teil.v2x.y.stp" to the table, expecting the "not allowed (too many dots)!" text and an untouched folder, just like the other cases. If the rule itself needs fixing, I will do that alongside. The PDF and save-name work elsewhere only shares the naming rules and needs no change here.